With --gc-sections, section garbage collection on large ELF links takes longer than it should. Each pass follows every input's section list link by link: root marking, the extra-sections pass (which walks some files three times), and the sweep. The debug pass also re-follows relocations that can no longer keep anything. Garbage collection should be noticeably faster on inputs with many sections and heavy debug info. Which sections are kept or removed must not change, and neither must the --print-gc-sections report, its order, or the patchable-entries error.

Today every walk over an input's sections follows `first_section`/`next`. `mark_roots` does it once, `elf_link_gc_mark_extra_sections` does it up to three times per file, and `sweep` does it once more. Each step is a dependent load, so the records arrive one at a time. In `mark_extra_sections_of`, the second and third passes only care about groups, debugging sections, and sections that are neither allocated, loaded nor relocated, yet they still walk everything. The first pass also calls `linked_to_marked` on every unmarked section, even in files that have no linked-to sections at all.

My plan is to gather each collected input's sections into one array during root marking. I'll keep per-file offsets and counts in the existing work list, so the later walks go through that array and can prefetch a few entries ahead. To gather without chasing links, I can use the header table: an input's sections are only appended, so a section's index is its place in the list. Each header's `section` pointer goes into its slot, and those loads do not depend on each other. If any slot stays empty, as with linker-created sections no header made, I fall back to the list for that file. I would rather reuse the work list than keep a per-input side table, because its lifetime already matches the gc run.

The later walks take the array only when the file matches the cursor's next entry and its `section_count` is unchanged. Otherwise they walk the list, so a file that gained sections since root marking is still correct. The cursor assumes the later walks meet the collected inputs in the same order. `elf_link_gc_mark_extra_sections` walks `link->first_input` with its own filter, so I need to check that it agrees with `for_each_collected_input`. If it does not, the later files just fall back to the list and stay correct, only slower. `sweep` and the extra-sections pass each reset the cursor first.

In `mark_extra_sections_of`, the first pass records the second-pass candidates in order, and the later passes walk only those. The `linked_to_marked` call gets skipped when `link_order_sections` is clear for the input. I should confirm that flag is set whenever a section has a linked-to target. I'll also rewrite the kept-code test so the type is read only until a kept non-note section is found. A marked allocated note never reaches the linked-to branch anyway, so behaviour stays the same.

In the debug pass, every debugging section of the input is often already marked. In that case, re-marking them with `elf_link_gc_mark_debug_reloc` cannot keep anything through relocations against local symbols: that hook keeps only debugging sections, and a local symbol's section belongs to the same input. So I'll note that input in the work list while that pass runs, and `follow_section` will skip relocations with symbol index 0 or a local symbol. All debugging sections are candidates, so checking the candidates covers them. The local-symbol test gets factored into one helper that `elf_link_gc_reloc_section` also uses. I'll also add a look-ahead for the symbol sweep that prefetches a defined entry's section record. Wiring it into the link-table walk happens elsewhere.

Tests should check that kept and removed sections stay identical and that the --print-gc-sections lines come out in the same order. The cases to cover are: inputs with linker-created sections (the fallback path), an input gaining sections between passes, and SHF_LINK_ORDER and retained sections. They should also cover debug info whose relocations point at locals and globals, fragmented `.debug_line.` sections, and a `__patchable_function_entries` section without a linked-to section still producing the error.